Message 8, the binary broadcast message, cannot be written to or read back from the readable column text form that other AIS messages are moving to. It should gain that text form so that every message type can be shown, logged and restored in the same columnar way.

Today TAISMessage8 derives straight from TAISMessageBase. It has accessors for its binary data, EncodeFields and DecodeFields, and it reports no position. It has no field layout of its own and no column description for text. Messages 6, 12, 14, 16, 17, 21, 24, 25, 26 and 60 are all being moved onto TAISTextMessage<T> from AISMessageText.h, so I do the same for message 8. The template probably builds MsgToString and MsgFromString from a static Layout() and a static TextForm(). Relying on that shared machinery is better than writing message-specific string conversion, which only message 17 needs because its correction words sit between the main columns and the spares.

So I switch the include, make the class derive from TAISTextMessage<TAISMessage8>, and declare Layout() returning a span of TAISField<TAISMessage8> along with TextForm(). The source file then needs both definitions. The binary data has to appear as a column, and the application identifier stays inside that data rather than being split into a column of its own, as the class comment says. A test should round-trip a message 8 through MsgToString and MsgFromString and compare the fields. It should cover empty binary data and data whose length in bits is not a multiple of six, which still needs checking against how the layout handles variable length.